Colour counting for a GIF frame is slower than it needs to be when only some of the pixels have to be written. Today the quantiser's pass over a box tests each pixel's mark one by one. On desktop content the mark flips about once per dozen pixels, and each flip is a mispredicted branch. I want the work spent on marked pixels only, with no per-pixel mark test in that pass. The resulting palette must come out as it does now. Callers that already know their pixel ranges should be able to hand those over directly.

Right now Prepare passes the per-pixel `use` marks straight into CountColours, or an empty span when every pixel counts. The counting loop walks pixels in chunks and merges runs of one colour so each run is added once. Because of the mark test, its inner branching follows the mark pattern. That pattern changes often on a screen, so the branch predictor keeps missing.

My plan is to turn the marks into a list of [begin, end) ranges before counting and have CountColours iterate those. A small PixelRun struct holds each range, and FindMarkedRuns scans the mark bytes. It skips zero stretches a 64-bit word at a time and extends marked stretches while no byte in the word is zero, then finishes each stretch bytewise. An empty `use` becomes one run over all pixels. A new PrepareRuns entry point takes runs directly, so a caller that already has ranges can skip the mark buffer. The runs go into a member vector so its storage is reused across frames.

Two details need care inside CountColours. First, its chunking for the 32-bit sums must still cut a run that crosses a chunk boundary, so I keep a `next_run` cursor across chunks. Second, the colour-run merging should not be broken by the unused pixels between ranges, because the old per-pixel skip presumably merged across them too. Tests should compare FindMarkedRuns against a naive scan for every length 0 through about 20 with random marks, covering lengths not divisible by eight, all-zero, all-set, and runs touching either end. They should also check that palettes from Prepare match the old results.